The Edit Text and Add Mission dialogs now underline misspelt words and offer spelling suggestions on a right click, as the details pane does. The window test probe cannot check any of this. Its underline query reads only the details pane. It also has no way to right-click a given character in either box, so the spelling context menu cannot be driven from a test at all. The probe needs to report the dialog's underlines and to simulate a right click on a chosen character in either box, so that the spelling menus can be tested end to end.

Today the `underlined` command runs its whole walk inline against the details pane. It takes the box with `GetDlgItem(window, ids::kEditorDetailsId)`, saves the selection with `EM_EXGETSEL` through a `RemoteBuffer`, and then selects each UTF-16 unit in turn. For each unit it asks `EM_GETCHARFORMAT` whether `CFE_UNDERLINE` is set with an underline type other than `CFU_UNDERLINENONE`, and it collects "FROM-TO" runs. At the end it restores the selection and prints "none" when nothing is underlined. None of that is specific to the details pane beyond the one `GetDlgItem` call. The text dialog's box is now built as a rich edit box with the same spelling behaviour, so the same walk applies to it unchanged.

So I'll lift the walk into a free function, `Underlined(HWND box)`, which returns the string, and leave the command to choose the box. With no argument it stays the details pane, so existing tests keep their meaning. With "dialog" it finds the open dialog using `DialogOrStop(window, 10000)` and takes its `ids::kDialogTextId` child. That id comes from the dialogs header, so I include `editor_dialogs_windows.h`. I restrict the command to at most one argument, so that a stray extra word falls through instead of being silently ignored. When an argument is given I return right after printing, since the dialog is modal and whatever the probe does after a main-window command probably doesn't fit. How the probe's tail behaves is worth a look before I settle that.

The second need is a right click. Synthesising real mouse input through `SendInput` would depend on focus, the cursor and the window being on top. That makes it fragile in a test run. What the spelling code actually reacts to is `WM_CONTEXTMENU` on the box, with screen coordinates it maps back to a character. So I'll deliver exactly that message with a point that lands on character N. I find the point with `EM_POSFROMCHAR`. In rich edit form that takes a pointer to a `POINTL` in wParam, which has to live in the target process, hence a small `RemoteBuffer`. The point it gives is the character's top-left corner. I nudge it a few pixels right and down so it falls inside the glyph rather than on the border with the previous character or line. Then `ClientToScreen` converts it, and it goes into `MAKELPARAM` the way a real right click would arrive.

The message has to be posted, not sent. Showing the menu runs a modal `TrackPopupMenu` loop inside the handler. A `SendMessageW` would block the probe until someone closed the menu, and the test could never go on to inspect or pick an item. Posting lets the probe return at once and a later command examine the menu.

There are edge cases. The index N is taken with `atoi`, so a bad value becomes 0. An index past the text gives whatever position rich edit reports there, and the test should use valid indices. The wParam is the box itself, matching what Windows passes for a click in that control. I also update the header comment for both commands so the usage stays documented.

Tests should pin several things. Typing a misspelt word into the Edit Text dialog should make `underlined dialog` report its run. A posted context menu on a misspelt character in the dialog should bring up suggestions, and one on a correct word should not. The same should hold for the details pane through `contextmenu details N`, and plain `underlined` should still report the pane's runs as before.